The hostile-server tests build server change commands (Add, Replace, Delete, Copy) as XML with a helper that is local to this one test file. The store tests now need the same kind of command inside a server's Sync. That covers checking that a store refuses the server's changes with status 406 and reports them. Copying the helper again would leave two builders that can drift apart. The shared test support should offer one way to write such a command, and this file's tests should use it with the same results as before.

This test file defines a file-local Command(name, cmdID, source, target, data = kCard). It writes an element named after the command, with a CmdID, and an Item holding a Source LocURI and a Target LocURI when each is non-empty. Last comes a CDATA Data payload unless data is empty. Every hostile-server case that injects server changes through ExtraSyncXml or ExtraBodyXml calls it. That covers the LocURI matrix, Atomic/Sequence nesting, the server Add/Replace/Delete row and CommandLineLoad.

The store tests now want to put an Add and a Delete inside the server's own Sync. They then expect "Add 31 s1 406, Delete 32 c1 406" in the client's answers and a refused-items report. They need the same builder. I am moving it into the shared test support, next to StatusXml and StoreServer, as CommandXml, declared in the header. A second copy in the store test file would have been quicker, but the two would drift. The header already gathers XML builders for ServerReplyShape, so this is where a third belongs.

The default payload has to stay the same vCard. The header can't see this file's kCard, so the default is written out as the literal "BEGIN:VCARD\r\nVERSION:2.1\r\nN:Name;Given;;;\r\nEND:VCARD\r\n". It must match kCard byte for byte. Several expected strings here depend on it, such as "add-by-target 0 4 Given Name". I'll keep kCard in this file, since other cases may still use it directly. Its use elsewhere in the file still needs a look before anything about it changes.

In this file the change is a rename of call sites, with the local definition deleted so the name can't be shadowed or clash. The arguments stay exactly as they are. Empty source and target still mean "no LocURI", which the "named by none" rows rely on to get 412. An explicit empty data still leaves out Data, which the Delete commands and the "empty" Add rely on. VCard({...}) is still passed through for the Replace of item2.

The shared definition must reproduce the element order the old helper used: CmdID, then Item with Source, Target and Data, then the closing tags. The client parser may be order-tolerant, but I won't bet expected results on that. The CDATA wrapping must also stay, because tests elsewhere send payloads carrying vCard line endings. The implementation goes in the support source file beside StatusXml, probably with the same includes.

No expected values change here, so the whole LoadMatrix, the Atomic/Sequence cases and CommandLineLoad should pass unchanged. That is the check that the moved helper is equivalent. The store test then pins down the new use: server changes inside a store's Sync are answered 406. They are not taken as delivered, the store's own item stays Unchanged, and the refusal is reported.